Tests that drive the player test world cannot run their own world-step logic at a chosen point in the frame. The world runs a fixed sequence of steps. A test needs to run custom logic just before the state machines update, or just after them and before dead entities are removed, without changing the shared step order.

Right now PlayerWorld's step runs a hardcoded sequence. Physics steps for the player if that entity is valid. Then come collectPickups and updateStateMachines, then removeDeadEntities, updateAnimations and clearCollisions. A test that wants its own system in the frame has two bad options. It can run the system outside step, which puts it in the wrong place relative to the state machines. Or it can edit the fixture, which affects every test. The two useful spots are just before pickups and machines, so state is set up for them, and just after the machines, while entities marked dead still exist.

I'm adding two optional hooks, beforeMachines and afterMachines. They are plain function pointers taking the registry and the current clock, and they default to nullptr so existing tests behave exactly as before. Plain pointers keep the struct simple. A test that needs captured state would need std::function instead, and I'll check whether any call site needs that. A test should check that each hook is called once per step, in order, and gets the updated clock value.